The source is not laid out the way the project's formatter wants. A few examples: trailing comments are set three spaces from the code, some switch statements put each case and its statement on a single line, and a few long expressions wrap at points the formatter would not choose. Running the formatter therefore reports this file and several others, so unrelated whitespace changes leak into later edits and clutter review. The wanted outcome is source that the formatter leaves unchanged, with no difference in behaviour anywhere.

Today the metafile parser mixes hand-chosen layout with the style the formatter enforces. The trailing comments in kindFromContent, parseRam and parseXspfEntries sit three spaces after the code. The switch in parse() puts each case, its assignment and its break on one line, for example "case Kind::Ram: raw = parseRam(data); break;". The href expression in parseAsx breaks after the opening parenthesis. The network scheme list in isPlayableAddress is packed four names to a line inside a braced block.

None of this is a bug in the parsing itself. The problem is that the formatter disagrees with every one of these spots. It wants one space before a trailing comment, and it does not allow a case label and its statement on one line. It prefers to keep constructor arguments on the opening line and align the wrapped arguments under the first one. It lays out the string list as aligned columns under the opening brace. Until the file matches, anyone who runs the formatter before an edit gets a diff full of whitespace that has nothing to do with their change.

I want to run the formatter over the whole project rather than hand-fix this one file. The same drift shows up elsewhere in the project. The fuzz harness has the same one-line switch. The tests have QCOMPARE calls that now fit on one line, and one trailing comment with three spaces. The header's Kind enum comments are aligned with extra padding. The recordset source has padded comments, a `&&` that starts its continuation line, and an include list where <sqlite3.h> sits after <unordered_map>. The formatter wants the `&&` at the end of the line and sorts <sqlite3.h> in among the other angle-bracket includes. Doing all of this in one pass keeps later changes free of it. Fixing only this file would leave the formatter complaining about the rest.

The edge cases are about keeping meaning intact. Moving <sqlite3.h> within the include list changes include order. That is probably harmless, since it is a C header with its own guards, but I will make sure the build still compiles cleanly. In parse(), the fall-through from Kind::Hls into Kind::None has to stay a fall-through. Kind::Hls keeps its own empty case label, and the single break now sits under Kind::None. The regular expression strings in parseAsx must not be touched: only the line break and indentation around the constructor move, and the pattern literal stays byte-for-byte the same. The fourteen scheme names in the network list must all survive the reflow, in the same order. The test literals, such as the truncated XSPF sample, must keep their exact bytes. Only the comment spacing after the string moves.

Beyond running the formatter, nothing else needs editing. There is no API change, the enum keeps the same values in the same order, and callers are unaffected. I should check that the formatter configuration the project uses is the one I run, so that a later run is a no-op. If the project has a format check, I should check that it passes.

No new test is needed, because behaviour does not change. The existing tests are exactly what should show that. TestMetafile's m3uAndRelativeEntries, plsInNumberOrder, asxAsFoundInTheWild, xspfLocations and the kindByContent data rows should pass exactly as before. The fuzz target should still build and run its parse comparison. A second formatter run producing no changes is the real check that this work is finished.